The network tests, and several other test files, build every QString literal with the `_qs` suffix. Qt now marks that suffix as deprecated in favour of the `_s` literal from the string-literals namespace. The result is a wall of deprecation warnings on every build, and the code will break once the old suffix is removed. I want these test sources to use the current, supported literal form so they compile cleanly. The expected values must stay exactly as they are, so every test checks the same behaviour it checks today.

Today the test class builds its expected strings, data-row values and arguments with `u"..."_qs`. That covers the machine facts passed to `setMachineFacts`, the check-in query values compared against `lastQuery()`, the message titles such as "Error #101" and "Dietlens", the search terms handed to `SearchAllowed` and `SearchFoodItems`, and the settings counters. Each of these is a global user-defined literal that Qt has deprecated. The file compiles, but it carries warnings on every use. It also depends on an operator that newer Qt versions will drop.

The cause is only the choice of literal, not anything in the code under test. The replacement Qt offers is `operator""_s`, which lives in `Qt::StringLiterals`. It is not visible globally, so the file needs a using-directive for that namespace. I'll put it at file scope after the includes and before the existing `using testsupport::ScriptedHttpServer` declarations. That way the test class, its data functions and any helpers all see it. Each `_qs` then becomes `_s` with the same UTF-16 content, so every produced QString is identical.

I considered `QStringLiteral(...)` instead, since it is the older idiom and needs no using-directive. But it is noisier in the long `QTest::newRow(...) << ... << ...` chains and in the `QStringList{...}` initialisers. It would also change the look of many more lines than a suffix swap does. I also considered the fully spelled `Qt::Literals::StringLiterals`. The shorter inline namespace `Qt::StringLiterals` brings in the same operators and reads better, so I'll use that. A one-line directive plus a mechanical suffix change keeps the edit easy to review.

Some spots deserve care while sweeping. Character literals like `u'\n'` are not `_qs` uses and stay as they are. So do the bare `QString()` values used for empty names and missing email. Strings with escapes, such as `u"\n\n"_s` and `u" 'zzz'\n"_s`, must keep their exact content, because they sit inside concatenations compared against message text. The `QStringList{...}` initialisers with a single literal still need to deduce `QStringList`, and `_s` yields a QString just as before. Keys passed to `q.value("naam")` and friends are plain narrow literals and are unaffected.

Other test files use the same suffix: the settings test, the main-window test and the dialogs test. Each needs the same directive and the same swap, or the deprecation warnings simply move elsewhere. I'll also grep the rest of the project for remaining `_qs` uses, including shared test-support headers. Any header that relied on the old global operator would need its own directive rather than leaning on one in a source file.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin it down: the check-in query parameters, the version-gate message titles and icons, the search refusal texts, and the search and traffic counters. They must all keep passing with byte-identical expected strings. What this work should show is that the test sources build without `_qs` deprecation warnings while every comparison still holds.